When a saved plug-in state is loaded, a parameter's stored "value" is read leniently. Text like "abc" comes back as 0, and "1.5xyz" comes back as 1.5, so damaged or hand-edited state quietly moves parameters instead of the bad value being dropped. I want a stored value kept only when the whole attribute, apart from surrounding blanks, is a plain decimal number that fits a double. Anything else should be discarded like other unusable values. Reading the number at the start of display text should keep its current meaning but follow the same strict number rules.

Today `leadingNumber` skips leading whitespace and copies an optional sign, digits, one point and an optional exponent into a `juce::String`. It then hands that string to `getDoubleValue` and returns 0 for non-finite results. In the state chunk code, `dropUnusableValues` reads each "value" attribute with `getDoubleValue` directly. It removes the attribute only when the result is non-finite or larger than the float maximum. So any text that starts with a number, or does not look like a number at all, survives as some value. That is the real problem: the check cannot tell "0" from "garbage".

I want a strict companion to `leadingNumber`. Both should share one scanner that reports how many characters the number took and hands back the number's characters. The strict version then requires the rest of the text to be blank after trimming. Then the state code can reject anything that is not wholly a number. I'd rather not bolt a strict check onto `getDoubleValue`. It accepts trailing junk and gives no way to learn where the number ended, and I'd rather not rely on how it treats locale or very large exponents. Doing the conversion with `std::from_chars` on the scanned ASCII text gives an exact end pointer and an explicit out-of-range error. I require `ec` to be clear, the pointer to reach the end, and the value to be finite. That means "numbers that do not fit a double" fail cleanly instead of turning into infinity. I should probably confirm that every toolchain we build with has floating-point `from_chars`.

The scanner needs care in a few places. `from_chars` rejects a leading '+', so I skip a plus without copying it, while a minus is copied. Digits are tested as ASCII only. `CharacterFunctions::isDigit` may accept other Unicode digits, and narrowing those to `char` would corrupt the text. A lone sign, a lone point, or no digits at all clears the buffer and reports length 0. Something like "1e" or "1e+" is not an exponent, so the scanner stops before the 'e'. `leadingNumber` then still reads 1, but the strict parse fails because "e" is left over. The returned length counts characters, so it matches `substring`. Words such as "nan" and "inf" never scan as numbers.

In the state code, `dropUnusableValues` switches to the strict parse. It keeps its float-range check, and it drops the attribute whenever the parse fails. The header documents the new function next to `leadingNumber`, and the state file has to include the text header.

Tests should pin down the following. The strict parse accepts "  12.5 ", "+3", "-0.5", ".5", "1." and "2e3". It rejects "", "-", ".", "12.5dB", "1e", "nan", "inf" and "1e400". `leadingNumber` gives 12.5 for "12.5dB", 1 for "1e", and 0 for "1e400" and "abc". A state chunk whose value is "abc" or "1.5xyz" should lose that value on load, and a clean numeric value should stay.